The list of lines that mark where a notification begins, used when a file holding several notifications is cut apart, sits in a private table in the notification splitter, apart from each service's definition. Adding or changing a service means editing that table, the recognition rows and the registry definition, and keeping each table's order right by hand. I want each service's definition to carry all the phrases that identify it and mark its start, so a service lives in one place. The split must stay exactly as it is today, including the two conditional markers.

Today `isStart` walks a local `startMarkers()` table of text plus a `TMarkerCondition`, in a fixed order where the first hit decides. Two rows carry conditions. "ORDERID:" counts only when the text below holds "ADDR1:", and "maker of" counts only when the same line also holds "Congratulations". When a condition fails, the loop moves on to the next marker rather than giving up. That table is the second copy of per-service knowledge, beside the registry and the recognition rows. Keeping it separate is what makes adding a service a change in several places.

The registry header now describes a `TSignaturePhrase` per service, with `recognizedAt` and `startsAt` places in steps of ten, an `alsoOnLine` text and a `startsOnlyAboveAddress` flag. So the splitter should stop owning the markers and iterate `importrules::StartMarkers()`, which hands back placed phrases pointing at the service's phrase. The two conditions map directly onto fields. The ADDR1 case becomes a skip when `startsOnlyAboveAddress` is set and `followingHasAddr1` is false. The Congratulations case becomes a skip when `alsoOnLine` is non-empty and missing from the line. I could keep the enum and attach it to phrases, but named fields read better in the definitions. They also combine if a phrase ever needs both, and the header says both tests honour `alsoOnLine`, which an enum specific to start markers would not express. The include switches from Services.h to ServiceRegistry.h. The "from " plus `WebDomainServiceName()` marker probably still needs that function in the registry, which I should check.

The risk is order. Services share words: "Time:" lies inside "Date/Time:", and the two "Programm" rows differ only in spacing. The `startsAt` values must reproduce the old sequence exactly. From the definitions, Netsales is at 10, the Ref.# line at 30, Transaction Identification at 40, DigiBuy at 50, the two Programm lines at 60 and 70, and Order ID at 80. Each remaining row, down to "*** Custom Transaction Identification ***" at the end, needs the same care. How `StartMarkers()` breaks equal places, and whether it leaves out phrases with `startsAt` 0 (such as "DigiBuy:" or the UKShareReg line, which were never start markers), still needs a look.

A test should pin the full ordered list of start-marker texts from `StartMarkers()` against the old table, so any misplaced number shows up at once. It should also split sample files where "ORDERID:" appears with and without "ADDR1:" below it, and "maker of" with and without "Congratulations" on the line. A line holding "Date/Time:" must be attributed to that marker, not to "Time:".